The soil analysis box on the Phosphor page is built inside the page class itself. That covers the analysis method, the P2O5 and P contents, the content class, the analysis and calculation dates, and the land use. Because of this, the page class is crowded, and the box cannot be used anywhere else. The goal is to move the soil analysis into its own reusable panel. The page keeps showing the same fields, and it still updates its display when the method changes. The behaviour users see on the page stays as it is.

Right now TPhosphorSeite::BodenBauen builds a QGroupBox named "Bodenuntersuchung" with a QFormLayout on the field list (m_daten.schlaege). It holds a method combo (CAL, DL, EUF) connected to MethodeGewaehlt, and P2O5 and P fields whose Verlassen calls P::GehaltEingegeben. It also holds a read-only Gehaltsklasse field, the analysis date, and a calculation date that gets a double-click event filter and a DatumVerlassen handler. Last comes the Nutzungsform combo, which sets KeineDuengung to 1 for fallow. The page keeps six member pointers just so Anzeigen can enable or disable the content fields for EUF. It overrides eventFilter only for the date field.

I plan to move all of that into a TBodenpanel class in bodenpanel.h. It is built from the schlaege dataset and m_meldungen. The page then holds only a TBodenpanel pointer in m_boden and adds it to the middle layout with the same stretch as before. The page no longer needs the method selection handled locally. Instead, the panel emits MethodeGeaendert, and the page connects that signal to Anzeigen. This keeps the refresh that follows a method change. BodenBauen, MethodeGewaehlt, DatumVerlassen, the eventFilter override and the QEvent include all go away. A forward declaration of TBodenpanel is enough in the header.

Next, Anzeigen has to stop touching m_p2o5, m_p and m_klasse directly. The EUF enable and disable logic probably belongs inside the panel now, so I need to check that it still runs when the method or the position changes. Tests should confirm several things: the EUF method disables the contents and the calculation, a double-click on the calculation date still fills in today's date, fallow still sets KeineDuengung, and leaving either content field still updates the other.